Calls to compute_lexical_score on short inputs still pay for an out-of-line call, even though the short path only counts word hits. Callers scoring many short text/query pairs want that path to cost no more than the counting, with scores and errors unchanged.

Today compute_lexical_score lives in the source file. When kHasShortInputPath holds and fits_short_input passes, it calls short_input_hits. If the word count is zero, it returns the "query cannot be empty" error. Otherwise it divides the two counts through the file-local ratio helper. To let callers inline the short path, I am moving the function into the header as an inline wrapper and keeping the rest as an out-of-line compute_lexical_score_in_general. The division has to be visible there too, so ratio becomes a public inline hit_ratio in the header. It keeps the same single-precision rounding, and word_hit_ratio switches to it at both of its call sites. The header now needs short_input_score.h and cstdint.

To keep the inline body small, I don't duplicate the empty-query error. When words is zero, the wrapper falls through to the general function, which rejects a whitespace-only query with the same message. I still need to check that a zero word count from short_input_hits always implies a query that trim_white_space reduces to empty. Otherwise that case would now be scored instead of rejected. Tests should pin down that short-path scores match the general path bit for bit, and that empty and whitespace-only queries still fail. They should also build with kHasShortInputPath false.